Every SMS the centre sends ends with two sign-off lines. When a machine has not set its own second line in the config file, parents receive the built-in placeholder where the school's name should be. The school's name is already kept in its database, so the second line should come from there. While the school has no name, messages should end after the first line, so no parent ever sees the placeholder.

Today SignOff::read takes Penutup1 and Penutup2 from the "SMS" section of the settings file and falls back to the scrambled built-in lines for any key that is empty. withSignOff always appends both lines. SignOff::reader captures fmodul and rereads the file at each composition, so settings changes apply without a restart. The database is never consulted, so an unconfigured machine always signs off with the placeholder second line.

I keep the order explicit. A machine's own Penutup2 still wins. Otherwise the school's line from the database is used. Only when both are empty does the placeholder return, and then I set a schoolUnnamed flag. I use a flag rather than comparing the text against the unscrambled placeholder: read already knows which branch it took, so a flag is simpler and less fragile. withSignOff checks the flag and stops after the first line. read takes the school line as an optional argument, so file-only callers and tests keep working. reader gains an optional connection name and falls back to fmodul.ADOConnection1() when none is given. It resolves that inside the lambda, so a database opened later is picked up. The responder probably runs on its own connection, which is why the name has to be passable. The header comment and the Tfmain wiring need updating too.

Tests should cover several cases. With the ini empty, a given school line becomes the second line and the flag stays false. An ini Penutup2 overrides the school line. With the ini and school line both empty, the flag is set and the composed text ends with the first line only.